The axis settings dialog's public accessors (Title, TitleEdit, AutoBox, LogBox, MinEdit, MaxEdit, OkButton) use capitalised names. Neighbouring classes are moving to lowerCamelCase accessors, Qt style. This dialog should match so callers and tests read consistently. Behaviour must not change.

CZuAxisDlg exposes its state through inline getters. Title returns the stored title text. The others return the title edit, the auto-scale and log-scale check boxes, the min and max line edits, and the OK button. All are capitalised. The surrounding code is being moved to Qt's lowerCamelCase convention: the graph now has axisY, the axis has logScale and rangeMin, and the legend dialog has setLines and lineLabel. Left alone, this dialog would be the odd one out. I will rename each accessor to its lowercase form and keep the bodies as they are. I am not adding compatibility aliases, because a second set of names would keep the inconsistency alive.

The only awkward spot is title(). QDialog does not have a member with that name, so nothing is shadowed, but it is worth checking. Every caller still needs to be updated: the code that opens this dialog and reads back the title, and the tests that drive the edits and the OK button. Because the old names are removed, any caller I miss will fail to compile instead of misbehaving. The existing tests, updated to the new names, should still show that editing the fields and accepting writes back the title, scale flags and range.